Two planner faults give captains wrong escape plans. A ship with zero speed gets no plan at all, and the report then says no storm is forecast even when one is near. It should be judged where it lies: one heave-to leg, clear or not. A route voyage is steered straight toward its final waypoint instead of through each waypoint in turn. That cuts corners, and a storm can sit on the shortcut even though the route as drawn keeps clear. Both faults need fixing and tests that pin them down.

The plan search gives up early in two cases: when the search horizon, the judged horizon rounded down to the search step, is under an hour, and when `request.speed_kn` is not positive. In both it returns a default `Plan{}`, whose `judged` is false. Downstream this reads as "no storm is forecast within the horizon", which for a stopped ship is simply wrong. I want the speed check moved after the storm walks are built and judged. A ship that cannot move should then be walked as one stationary shape over the whole horizon and turned into facts like any other plan. Its `decide_by` is `kNone` if it stays clear and `kNow` if it does not. I'm also splitting the search into its own function, so `make_plan` can stamp `avoid_kt`, `sea_room_nm` and `land_held` on every result, the early returns included. The new report lines need those settings for their heading.

The route fault is in how the next waypoint is chosen. The code picks the waypoint that leaves the least distance to go. By the triangle inequality that is always the last one, so the ship heads straight for the route's end. The fix belongs where the voyage's waypoints are followed, probably in the voyage or walk code, and it still needs a look. The ship should hold each waypoint in order and move on only when it reaches the current one.

I could have special-cased routes in the planner, or collapsed a route to its end point as the code effectively does now. Either way the planner would judge a track the captain never drew. Holding the drawn route is the only honest reading of `Voyage::Kind::kRoute`.

For tests, the zero-speed case uses the existing 150 nm request. I expect it judged and keeping clear, with exactly one leg at speed 0 and a least clearance of about 50 nm. For the route, I lay out 300 nm north and then 600 nm east, and place a storm 200 nm along the direct rhumb line to the end, with 60 nm radii held for 72 hours. At 10 kn the route keeps clear, so the plan holds the voyage with no legs and `DecideBy::Kind::kNone`. Progress should come to about 720 nm: 300 north plus 420 east. The old cut across would have run into the storm.